The Win+PrintScreen area overlay is hard to use. A drag from lower right to upper left is refused with the "Try Again?" question instead of being taken. There is no way to grab a single window with one click. Escape or a right click should back out quietly, but today a cancel still moves the Undo point, so Undo no longer returns to the picture from before the capture. I want every drag direction to work, a click on a window to capture exactly that window, and a cancel to leave the files, Undo and hotkeys as they were. The question should appear only when a click lands on no window.

The end-to-end test for Win+PrintScreen still encodes the old rules. It drags from lower right to upper left and expects the "  Vimbrel   " dialog with the "Hold the mouse buton down from the Upper Left corner…" text. It answers OK, drags again the right way, and checks for a 100 by 60 picture and NextSaveNo of "2". Under the new behaviour that first drag is itself a valid capture. The test has to change from proving the refusal to proving that the drag is accepted. It also has to cover the new click and cancel paths, which nothing exercises end to end today.

The root of the old behaviour is that a reversed rectangle counted as an empty selection, which is what triggers the question. The overlay now returns a normalised rectangle, so the unit test expects Rect{250, 150, 400, 300} for an up-left drag. The command-level test now uses a zero-width rectangle for "a click on no window". In CaptureCommands::CaptureArea, TakeUndoSnapshot currently runs before overlay_.Run(), so an Escape still records a snapshot. I am moving it after the choice.ok check, so a cancel returns with Undo untouched. The command test pins that down. The UI test checks what a user sees: no file saved, no question, and the hotkeys registered again.

For the UI test I need more than DragOverOverlay, which only does a press, move and release. I am adding a small template, OnOverlay, that waits for the visible TfrmCapArea "frmCapArea" window. It then waits about 300 ms so the overlay has settled, runs an arbitrary action, and returns true once the overlay is hidden. A callable keeps each step readable: a click, an Escape in the middle of a drag, a right click. It avoids a separate helper per gesture. The final wait on invisibility matters because the next Win+PrintScreen must not race the previous overlay.

I am rewriting it as one scenario, since each step depends on the save counter left by the one before. An up-left drag from (300,280) to (150,160) should give 150 by 120, with the marker at both corners. A lower-left to upper-right drag from (90,170) to (190,110) should give 100 by 60, clear at (9,9) and marker from (10,10). A click at (200,200) on the marker window should give exactly kMarker's size. Escape, then a right click, should both end silently. After them NextSaveNo must read "4", for three captures, and no question window may exist.

There are edge cases to handle. The Escape comes while the left button is down, so I release it after the overlay is gone to keep the mouse state clean. After each cancel I wait until CombinationFree(MOD_WIN, VK_SNAPSHOT) is false, which shows the hotkeys are back before I press them again. The click at (1000,900) relies on nothing being there. That is probably true on the test desktop, but it is worth keeping in mind if the layout changes.

That last click is where the question still belongs. I check its exact text, then post IDCANCEL rather than OK to cover the path that ends the loop. I wait until the dialog is destroyed, and confirm NextSaveNo stays "4", meaning nothing was written. The app must still exit cleanly afterwards. The test name changes to say all of this: any direction, a window by a click, and a cancel leaving everything as it was.